Today the tracker's C interface keeps reporting the last position where the object was seen, even after it leaves the camera's view or the camera stops giving pictures. A caller cannot tell "still here" from "gone". Once the object is out of sight, the reported position should go back to -1.

In `segueix`, the callback given to `llegeix` takes a plain `cv::Point2f` and writes it into `e.posicio`, packed as vertical × 65536 + horizontal. So `posicio` moves from -1 to a real position and then never goes back to -1. The reader calls back only when it finds the object, and its header says the last position stands while the camera is lost. The reader is now changing to tell "not seen" as well, through a callback that takes a `std::optional<cv::Point2f>`. It does this once the object has been out of sight a moment, and also when the camera gives no pictures. That leaves this file to adapt: an empty optional should store -1 again rather than be ignored. I'd rather reuse -1, which already means "nothing seen", than add a separate flag next to `posicio`. That keeps the C interface as it is.

At a video's end the reader just stops, so whatever the last callback said stays, seen or not, and the comment should say so. The delay benchmark has to skip the empty reports. Tests should check that a disc leaving the frame brings `posicio` back to -1, and that a lost camera does the same.